Barcodes print only at the size they happen to be drawn on screen, and only once per label. Whoever prints labels should be able to ask for a print size, either as drawn, as a module width in mm or mils, or fitted to a given width. They should see what the chosen printer makes of that size in whole dots, and be able to print each label several times. This matters because scanners need modules that land cleanly on the printer's dot grid, and printing repeated copies of a label is a common need.

Today Form1 hands BarcodeToPrint() to every print path: the single-label job in Command2_Click, the sheet run through SameLabel, and the label built in PreviewPages. That returns the drawing exactly as it appears on screen, so the printed module width depends on screen scale rather than on anything the user asked for. PlacementNow also builds a RunPlacement with only the sheets, left and top values, so there is nowhere to carry a copy count. I add a PrintedBarcode() that returns a drawing at the print size the window's fields ask. I use it in all three places so that preview, a single job and a sheet run all agree. Changing BarcodeToPrint itself would also change what the clipboard receives, which is why I leave it alone.

Copies go into RunPlacement from SpinCopies and on into PrintDrawingAt, which now repeats the drawing on new pages of the same job. On sheets, the run library repeats each label. A separate job per copy is the other option, but it would make job status reporting awkward. The dots readout depends on the chosen printer, so ShowCurrentPrinter now records printerDpi_ from printers_.GridDpiOf(printer) and refreshes ShowPrintDots. That call is guarded on LabelPrintDots existing, because ShowCurrentPrinter may probably run before the print-size row is built. GridDpiOf may report no dpi, which is why printerDpi_ is an optional and the readout must cope with that case.

Tests should check the following. A copies value of 1 or less prints exactly once. A single-label job with N copies ends as one job with N pages. The preview uses the same sized drawing that gets printed. Changing the printer updates the dots text. I also still need to check that stored options restore the size fields and the copy count.